HTTP answers shown in the REST query and document store windows have no size or depth guard. A very large answer is dumped whole into the window, and a deeply nested JSON answer is simply treated as "not JSON" with no explanation. Shown text should be capped at a fixed size, with a note of how much was left out. An answer nested too deep to read should give a clear error that names its address. This keeps the windows responsive and tells users what happened.

Right now the header's HttpParseJSON takes the raw body and returns an optional parsed value. Any failure comes back as none, so a body too deep to parse looks just like a plain-text body. THttpResponse::Content() decodes the whole body with the Content-Type charset, falling back to UTF-8. The windows then either dump the JSON through nlohmann's dump or show Content() in full. A multi-megabyte answer therefore ends up whole in a text widget.

I want the response to carry a JSONError next to JSON, filled by HttpParseJSON, which now takes the whole THttpResponse. That is because the message has to name the response's Url. It will go through the shared JSON reader so the depth limit and its message text match elsewhere. Callers can then tell "not JSON" apart from "too deep" and show an error instead of a misleading warning. For display, one helper, HttpShownText, picks between JSON text, with an indent or on one line, and the body as text. It caps either at HttpShownBytes (1 MB) and appends a line giving the shown and total sizes. Content gets an optional byte limit so the cap applies before decoding. Cutting raw bytes can split a multibyte character at the end, and the decoder should tolerate that. The JSON path depends on a bounded dump that reports whether it cut.

The REST query window, the document store window and the plugin description values all switch over. Tests should pin the deep-nesting message and a large body: exactly 1 MB of text followed by the "1.0 MB ... 3.0 MB" note.